When a host sends a parameter change together with an audio block, latency reporting currently asks whether the calling thread holds the message-thread lock. On an audio thread that check reads the framework's message-thread id without protection, and a VST3 wrapper may be reassigning that role at the same moment. Audio-thread calls should skip that check and defer the report.

Today mayReportLatencyNow simply returns juce::MessageManager::existsAndIsLockedByCurrentThread(). That answers two cases at once: the message thread itself, and a thread holding its lock, such as a host calling into a VST3 plug-in on Linux. The lock question is the problem. The framework reads the message thread's id for it unguarded, and its VST3 wrapper may hand the message-thread role to another thread while that read happens. A parameter change that arrives with a block runs on the audio thread and gets here, so the lock question is asked in a racy place. A wrong "true" would also make the audio thread report latency directly.

I want the audio thread to recognise itself. processBlock will mark its thread through a thread_local flag behind markAudioThread and isAudioThread. Then the check becomes: the message thread via existsAndIsCurrentThread, or a thread that is not an audio thread and holds the lock. An audio-thread call falls through to the pending-flag path, and publishPendingLatency serves it later. The flag is never cleared, which looks fine, since a thread that has processed audio should not hand over latency directly anyway. processBlock still needs the marking call added. A test should check that after markAudioThread a call on that thread returns false, and that an unmarked thread still gets the existing answer.